In the month view, two-digit day numbers in narrow cells run into each other. Adjacent numbers such as 17 and 18 can look like one long number, because the space kept around each number is too small and is measured in a way that does not match the visible glyphs. Days can also end up with different sizes when the columns differ in width. Every number should stay readable as a separate number with clear space on both sides, and all days in a month should be drawn at the same size.

Today dayFont shrinks the bold 고딕 in half-point steps, stopping at 6 points. It stops shrinking once the widest horizontalAdvance of the numbers 10 to 31 fits in cellWidth minus twice dayMargin, which is max(3, cellWidth / 8). The advance includes the font's side bearings, so the real gap between the inks of two neighbouring days can be much smaller than the margin suggests. The cell's grid line also eats into that gap. On top of that, paintDay passes cell.width(), so with columns of unequal width the font size changes from column to column.

I'll measure ink instead, using tightBoundingRect(...).width() for each number, and raise the margin to max(4, cellWidth / 7). The margin now counts only the space between the ink and the edge of the cell. I also take two more pixels off the room: one for the grid line and one for the rounding when the text is centred. I could have kept horizontalAdvance and just raised the margin, but then the visible gap would still depend on each font's bearings. Ink width ties the gap to what the user actually sees. For the width, paintDay will use layout_.columnX(7) / 7. That is probably the average column width, and the comment calls it the narrowest. I should check that columnX spreads the leftover pixels so the truncated average is really no wider than any column. Every day then gets the same font.

The floor at 6 points stays, so very tiny cells can still crowd. That is accepted. A test should check that in a narrow month view the widest ink of days 10 to 31 leaves the margin on both sides. It should also check that cells of different widths in one month get the same point size.